The field tests are split into two small cases: one checks that the selectors name the seven trees or their negatives, and the other checks the three-tree field and the box test. The field result is also compared with three separate exact equalities. The dynamics test suite is being consolidated so that closely related checks sit in one case, and vector results are compared with a single tolerance-based check, as the stepper and tracer tests now do. Merge these two cases into one. Compare the evaluated field vector with a tolerance instead of exact equality, so that a tiny rounding difference cannot fail the test.

Today the file has two cases on the shared DynamicsTest fixture. The first, SelectorsNameTheSevenTreesOrTheirNegatives, sets tree 1 to "x" and tree 7 to "y". It then checks a table of selectors for the tree pointer and the negated flag. The second, FieldOfThreeTreesAndTheBox, sets trees 1 to 3 to "y*z", "x" and "ln(z)". It evaluates EvalField3D at (2, 3, 1) and checks v.x, v.y and v.z one by one with EXPECT_EQ against 3, 2 and 0. It then expects failure at z = -1, with v.x reset to 0, and checks IsInsideBox3D on a box from (0,0,0) to (1,2,3).

The other dynamics test files are moving the same way. Related checks are folded into one case per topic, and coordinate tuples are compared through AllNear from support/all_near.h. I'll follow that here: include the header and bring in quorlin::testing::AllNear. I'll put the field and box checks first in a single case, AFieldOfThreeTreesTheBoxAndTheSelectorsOfTheSevenTrees, and keep the selector table after them under a short comment. The three exact equalities become one AllNear({v.x, v.y, v.z}, {3, 2, 0}). I'm comparing with a tolerance because ln(1) and the products are computed in long double, and exact equality is stricter than the test needs.

Order matters, because both parts of the case call SetTree on tree 1. The field part sets tree 1 to "y*z", and the selector part then resets it to "x" before its table runs. So the selector expectations see the same trees as before, provided SetTree replaces the tree. That is probably the case, since the selector rows compare against example.Tree(row.tree).get() at check time. Trees 2 and 3 stay set from the field part, but the selector rows compare pointers, not contents, so those leftover values shouldn't matter.

The failure branch stays an exact check: v.x must be 0 after EvalField3D refuses (2, 3, -1). A reset value is exact, so a tolerance adds nothing there. The box checks stay as they are. Both corners are inside, which pins down that the bounds are inclusive. The point at y = 2.0001 is outside. Beyond the tolerance comparison, the test still pins down the same behaviour as before.